When the input storm test hangs, nothing tells us why. A modal run can keep waiting for a window that was already closed while it opened. The storm should catch that kind of stall, report the visible windows and the error boxes it met, and not sit idle.

The storm header keeps the sent-event count, the windows reached and the slow events, but it has no record of error message boxes. It also has no timestamp for the last input it delivered. So when an event loop runs on without its window, Tick keeps marking itself alive, the watchdog never fires, and the run just stalls. I am adding lastSent_, set in ClickAt and Key and at the start of Run. Tick fails once the time since the last delivered input passes the hang limit. That separates "no input reaches any window" from a slow event. I am also adding errorsShown_ and an accessor for it, which the child test prints. The event filter fills it from Critical QMessageBoxes, keyed by title plus the start of the text, so repeats collapse.

The stall itself is ShowModal calling exec on a dialog that closed during its own showEvent. ShowModal should show the dialog first and only exec if it is still visible. A dialog test should pin this down. Separately, BitBtnFilteringClick should ignore a second start while filteringForm exists.